Restoring stamps is slower than it should be on logs whose stamps step irregularly. Too much work goes into checking followers for rivals and tracking the cadence, and reading stamps that share a date costs too much. I want this faster, with exactly the same stamps kept and restored.

Right now `Keepable` skips the follower gathering only when `followers_low >= point.time`. Otherwise it runs `GatherFollowers` and the full rival scan, even though a follower below the time is often also below the kept floor, and then it is no rival at all. So I am declaring a cheap `HasRival(index, time, floor)` that walks the followers and returns early. It skips `kNotATime` entries and stops after `kFollowers` real ones, and the shortcut uses it only when the stamps are not `regular_`. I still need to check that this window matches the one `GatherFollowers` uses, so the shortcut can never disagree with the full check. I also need to check how `floor` set to `kNotATime` compares when there is no floor.

In `AddCadence`, the branches on "is this the cadence" cannot be predicted when the steps are random. I am swapping `before_last_difference_` for a run counter, `repeats_`, so the counts can be kept without branches. The takeover check still fires when the same difference comes three times in a row. Separately, the date in the stamp reader becomes two integers, so comparing it is two compares instead of a `memcmp`. Tests should show that the kept stamps and the cadence detection stay the same on regular, random and mixed series. That includes a follower that lies below the floor.